Two problems turn up in the minigame levels. In some levels the counter bar has to show more marks than fit, so the marks run together and the player cannot see how many are left. Hogger's truffle counts are an example. Separately, any actor that resets the hero or the level on touch stays where it was. It can wait at the restart point and catch the hero again as soon as the protection wears off. The data should avoid both, and the level-loading tests should catch any regression.

The folder test loads every level of each minigame. It checks that the goal is reachable, that there are bonuses and that the level has its treasure, but it says nothing about the counter bar or about what a resetting actor does after a catch. The bar is 250 pixels wide and each mark takes 16, so past 15 marks they overlap. The goal can come from two places. When `counterGoalActorClass` is negative it is `counterGoal`. Otherwise it is the `maxSpawnActors` of that class. I need to resolve it the same way in the test. I only apply the limit to four-level folders where the counter is not hidden, because the prize game's count is kept on the treasures screen, not on the bar. Hogger's truffle table has to come down to at most 15 per level to pass.

For resetters, I walk the active classes. Any class whose player-collision effects include EFFECT_RESET_PLAYER or EFFECT_RESET_LEVEL must also have EFFECT_DELETE_SELF or EFFECT_RECYCLE_SELF. Recycling is how the farmer goes back home. Inactive classes are skipped. The failure message names the class index so the bad data is easy to find.

A data-only check does not prove the behaviour, so I am also adding a play test on hogger levels 3 and 4. It turns off actor 1 through the appended game.vid lines and leaves the hog standing still. It then asserts that two catches are at least 4 seconds apart and that there are at least two catches in 75 seconds, which shows the farmer does come back out.